The GUI tests in the large-lists suite click rows, open pop-up menus and scroll trees by guessing how long things take. They pump the event loop for fixed spans of 100 or 500 ms, and they start a 150 ms timer after the pop-up opens before sending keys. On a slow or loaded machine these guesses can be too short, so the tests flake. On a fast machine they waste time. The tests should wait for the actual condition instead: the layout has come to rest, or the menu is up and holds the keyboard, or the chosen command has been handled.

Right now ClickRow calls EnsureVisible and then Pump(100), hoping the list has scrolled before it reads GetItemRect. The bone tree test and the chain after HintUndoRedo rely on the same 100 ms guess. The pop-up helper in this file binds wxEVT_MENU_OPEN and arms a wxTimer for 150 ms once the menu opens. The timer then types WXK_DOWN item+1 times followed by WXK_RETURN. The helper waits until the timer has fired and then pumps another 500 ms so the chosen command gets handled. Another test file has its own PopupChooser class that does the same thing, and the editor tests have their own variants. Each of them is a copy of one fragile pattern.

The shared fixture is gaining Settle, which waits until no window's size changes any more, and ChooseMenuItem, which opens the menu, sends the keys once MenuHoldsKeyboard is true, and returns after the menu has closed and the choice has been handled. It returns false when no menu came or the menu stayed open. I'll use Settle wherever a scroll or layout change has to finish, and hand the pop-up to ChooseMenuItem with a lambda that does the right click through ClickOnly. Once the file has no timer left, the wx/timer.h include goes. I could keep the local timer and simply raise the delays, but that still only guesses. It would also leave this file's copy drifting from the fixture's, which is where the other test files are heading too. Pump stays only for things that really are about time, such as double-click spacing, and it now takes its milliseconds explicitly.

One edge case is the right-click itself. It has to go through ClickOnly so the button release doesn't reach the list while the menu owns input. The old "no pop-up" message should stay on the EXPECT. Checking !keys.IsRunning() after the menu opened also goes away, since the helper now decides when the menu is up.

The existing assertions should keep catching the real failures. The clicked row must still sit inside the client rect after EnsureVisible and Settle. The chain selection must be ItemOfBone(60000) after undo/redo. The menu command chosen by item index must have taken effect by the time ChooseMenuItem returns. Screenshots taken after Settle should show the final layout.